Only bosses flash red and play the damage sound when they take a non-lethal hit. Ordinary enemies take hits with no feedback. Every enemy should give the same hit feedback. The sound-capturing test helper is stuck in the boss tests, so enemy and player tests cannot check which sounds play.

The hit feedback lives in BaseBoss::Damage. It plays kDamageSound on every hit, sets damageFlash and counts it down in its own UpdateDamageFlash, and BaseBoss::Draw passes the flag to the model with SetRedFlash. I am moving the flash, its countdown and the sound into BaseEnemy as ShowHit and UpdateDamageFlash. EndEnemyFrame runs the countdown and BaseEnemy::Draw sets the red flash, so each enemy gets it without its own overrides. BaseBoss still plays its damage and dissolve sounds on the killing hit. Other hits go through ShowHit. BaseEnemy::Damage calls ShowHit only while the enemy is alive, and plays the explosion sound when it dies.

This file holds the boss test support. The SoundRecorder constructor and destructor come out of it and go into a shared test support SoundRecorder header under the support namespace, so any test can use them. The audio include and the cstdlib include for setenv follow them. The boss header pulls the type in with a using declaration. Tests should check that an ordinary enemy flashes and plays kDamageSound on a hit that does not kill it.